Putting the records into the order they already have still counts as a change today. The store forgets its cursor, rebuilds every row and reports a reorder. That happens, for example, when a sort or its undo leaves everything in place. Such a call should succeed quietly: nothing moves and nothing is reported.

Today `CellStore::reorderRecords` checks that `order` has one entry per row and names every record once. It then always calls `forgetCursor()`, builds a new `reordered` vector of `Packed` rows and reports `RecordsReordered` across the whole list. An order of 1, 2, … n therefore costs a full pass, drops the cursor and tells every listener that all rows changed, though no record moved. Sorting a list that is already sorted probably produces exactly that order, and so does replaying such a sort through undo or redo.

I will add a small identity check in an anonymous namespace, where position i holds i + 1. I call it only after validation, so a malformed order still returns false, and an identity order returns true before `forgetCursor()`. Comparing the rebuilt rows afterwards would still pay for the copy. The header comment needs to say that the unchanged order is not reported. A test should pin down that {1, 2, 3} on three records produces no report, while {3, 1, 2} still produces one.